The shared test watchdog helper can only wrap bodies that return nothing, and it takes the label as a C string. Because of that, the fault-injection tests keep their own separate watchdog class. The shared helper should pass back whatever the guarded call returns and accept a built string label, so that both kinds of test can use one hang guard.

Today finishesWithin starts a std::thread that runs body and then fulfils a std::promise<void>. The caller waits on the future for limit. If the future is not ready by then, it prints the "Watchdog: … did not return within" line and aborts. Otherwise it joins the thread. The body's return value is thrown away. The label is a const char*, so a context string built at run time, such as the fault kind plus the transaction index, needs a .c_str() at every call site. The fault tests carry their own Watchdog class, with a condition variable, an arm/disarm pair and a context, because they need run() to return the function's result.

Rather than extend the promise to a promise<T> and special-case void, I'll hand body to std::async with launch::async and return finished.get(). That covers void and value bodies alike, and get() also rethrows an exception from the body in the caller, where the old thread version would have terminated. The label becomes const std::string&, and <thread> is swapped for <string>. On timeout we still abort before the future's destructor could block. Body is still taken by value and is now moved, so it needs to be movable. The fault tests can then drop their Watchdog, include the shared header, and keep the context as a string member in FaultSession. A test should check that a returning body's value comes back and that a hang aborts with the label in the message.